Three demo test files each carry their own copy of the same scaffolding: the code that runs a demo binary headless under a script in a temporary directory and collects its exit status and output, and the code that reads one pixel out of a PNG screenshot. The copies differ only in which demo they launch and whether extra files go on the command line. Any fix or tweak has to be made three times and the copies can drift apart. I'd like one shared version used by all three, with every existing test behaving exactly as it does now.

Today the UI test, the media test and the controls test each define a `DemoRun` struct, a `runDemo` function and a `pixelAt` function in an anonymous namespace, and each defines `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG` before including stb_image. `runDemo` writes the script to `run.script`, cds into the temp directory, runs the demo with `--headless --script`, sends stderr to `stderr.txt`, reads stdout through `popen`, and turns the `pclose` status into an exit code or -1. `pixelAt` loads the PNG as RGB and returns 0xRRGGBB, or -1 when the load fails or the point is out of bounds. The only differences are the binary, which comes from the compile-time macro `UI_DEMO`, `MEDIA_DEMO` or `CONTROLS_DEMO` spliced into a string literal, and the trailing `files` argument that the UI version doesn't take.

The duplication comes from that macro. Each copy hardcodes its binary, so it can't be shared. I'll move all of it into a shared `demo_run.h` and make the binary the first parameter, so calls become `runDemo(UI_DEMO, dir, script)` and `runDemo(MEDIA_DEMO, dir, script, files)`. The UI test passes no files, so the shared `files` parameter probably needs an empty default. The command must still put the binary in single quotes and still send stderr to `stderr.txt`, because the failed-expectation test compares that file against the script path and line. I considered a per-test template or keeping the macro and defining it before the include. A plain parameter is simpler and shows at each call site which demo runs.

The stb implementation define is the part to watch. If the header defines `STB_IMAGE_IMPLEMENTATION` and two test sources that include it end up in one binary, the stb symbols get defined twice. I need to check how the build groups these tests. If each is its own executable, the header can hold the implementation. If not, it belongs in a single source file. The helpers also need to be `inline` or otherwise kept from clashing once they leave the anonymous namespaces.

Other things change with it. Each test drops its local includes for `<array>`, `<cstdio>`, `<sys/wait.h>` and stb, which the header now brings in. The media and controls tests keep `<cstdlib>` and their own `near` helper and face-colour constants. The build probably needs the header's directory on the include path for all three targets. I still need to check that.

No new test is needed. The existing ones already pin down what matters: the exit status of 1 on a failed expectation, the exact stderr text, the printed state, and screenshot pixels read through `pixelAt`. If all three suites pass unchanged against the shared helper, the move didn't change behaviour.